The extended-real test file still pins how a mix's float samples are summed: it adds doubles one by one in the extended format and rounds once to a double. That summing is no longer meant to be part of what the extended-real code promises, so this test now checks behaviour that should not be specified here. The file should cover only what the extended type itself guarantees, such as keeping the image it is built from, and should carry no includes it no longer needs.

Right now this test file has two kinds of checks. KeepsTheImageItIsMadeFrom round-trips an image through the extended type and compares the bytes. SumsInTheExtendedFormatThenRoundsToADouble goes further. It builds an ExtendedReal from the first term with ExtendedFromDouble, folds in the rest with AddExtended, and rounds with ExtendedToDouble. Its table expects a 2^-60 residue to survive where a plain double sum would give 0, a 2^-64 tie to resolve to the even 1, three denormal minimums to sum exactly, 1e308 + 1e308 to overflow to HUGE_VAL while the extended range holds the partial sum, and -0.0 + -0.0 to keep its sign.

The comment on that test ties it to "what the sum of a mix's float samples is on every machine". So it is really a specification of mixing arithmetic placed among the extended-type tests. That arithmetic is being moved or dropped, and AddExtended probably goes with it. Keeping the test would either fail to build or keep pinning a contract nobody should depend on. So I delete the test outright rather than rewrite it against some other entry point.

Once it is gone, <cmath> and <vector> have no users left in this file, since ldexp, HUGE_VAL, signbit and std::vector appeared only in that test. I drop both. <fstream> and <string> stay, because the remaining code still uses std::string. I still need to check for any other callers of AddExtended. If the mix still promises a particular sum, the edge cases above, especially the tie rounding, the overflow and the negative zero, should be pinned by a test wherever that summing now lives.